The unit test files put the opening brace of each function and test on the same line as the signature. That does not match the brace style used elsewhere in the project, where function bodies open on their own line. A few long lines also run past the column limit. The test sources should follow the same layout as the rest of the code, so that diffs stay clean and the formatter reports nothing. No test behaviour should change.

The time-text tests define a helper, Joined, inside an anonymous namespace. They also have four TEST bodies: SeparatorComesFromTheLocale, MakeTimeCarriesIntoLargerFields, FormatTimeShowsHoursOnlyWhenPresent and ReadLocalTimeFillsTheRecord. Each one opens its body with the brace at the end of the signature line. The numbers, files and text test files are written the same way, including the fixture's Write method and the TEST_F cases. The likely cause is that the project style puts function braces on their own line, and these tests were written before that rule was applied to them. Blocks inside functions, such as loops and scoped blocks, already keep their brace on the same line, and they should stay that way.

I will only move function-level braces onto the next line, at the same indent as the signature. Brace handling for loops, namespaces and lambdas stays as it is. Running the formatter over all the test files at once seems better than editing by hand, because it also re-wraps lines that go over the limit. One such line is the WriteWholeFile call in the fixture's Write helper, which needs to be split after the opening parenthesis of EXPECT_TRUE. For this file I expect the changes to be brace placement only. The anonymous-namespace closing comment and the Joined logic stay the same.

No new test is needed, because nothing changes semantically. Test names, assertions and the fixture's SetUp are not affected. Even so, the build has to compile and the suite has to pass unchanged afterwards. That confirms TEST macro expansion is fine with the brace on the next line, which it should be, since the macro ends with the function header. The Windows-1251 literals in the text tests must come through the formatter byte for byte, so I will check the file encoding afterwards.